When the options screen opens, a slider under the mouse starts following the still-held button from the click on "Options". This moves volume or gamma settings the player never meant to touch. A slider should follow the mouse only after a press made on the options screen itself, and each visit should start without one.

Today MenuActiveControl returns whatever the menu has as hovered, or -1 when there is no menu. The caller probably reads this as "the control the held left button drags". That is wrong in two ways. Any hovered item counts, even one that is not a slider. The press that opened the options screen also counts, even though it belongs to the main screen. So the knob under the cursor jumps as soon as the screen appears. The contract I want is simple: return the slider number, 1 to kSliders, or 0 otherwise.

I'll keep that decision inside the menu with a DraggedSlider method. It returns a value only when the menu is open, the screen is kOptions, and a press has been taken there. The press is recorded in optionsPressTaken. OpenOptions resets it, and HandleOptionsInput sets it when the gameplay leftEvent is nonzero. Then MenuActiveControl just forwards. The test should pin three things. There is no drag right after clicking Options. There is a drag after a press on this screen, even when that press lands over empty space. The flag resets on the next visit.